While a large package is being made, the CLI asks the operating system whether stderr is a terminal on every progress update. That check cannot change during a run. It should be made once per run, so progress reporting does not repeat the work for each chunk written.

Today `CliMakeUi::progress` returns early when `total` is below `kProgressWorthShowing` or when `isatty(fileno(stderr))` is false. The small-package case short-circuits first, so the terminal query only runs for large packages. For those it runs on every call, before the percent comparison can drop a repeated update. A large write probably reports progress many times, so that is a system call per update to learn something that stays the same for the whole run.

I'll answer the question once in the constructor and keep the result in a `toPerson` flag. It sits in the class next to the other state, before `shownPercent`, so the initializer order matches the declaration order. `progress` then tests the flag instead. Behaviour stays the same unless stderr is redirected mid-run, which I don't consider a real case. Other places that might make the same terminal check still need a look, so they can use the flag too. A test should pin down that with stderr not a terminal, `progress` prints nothing even for a large `total`.